Saving a base whose settings hold a very large list, such as a genre list imported from a big INI file, takes minutes. The time goes into writing the settings block, even though the block is only a long run of keys. Writing it should take about as long as a plain pass over those keys. The saved bytes must stay the same as now: inside each section, keys are stored in the collation's order, because readers depend on that order. A regression test should guard both the speed and the stored order.

As I understand it now, each key written into a config section goes into its sorted place in the section's key list. Sorting here means the collation order used for storage: English (United States), case-insensitive. A list of a few dozen keys never shows a cost. A base with hundreds of thousands of genres, though, writes one key per genre (G0 through G299999 and so on), and each of those inserts shifts the tail of a growing list. That makes writing quadratic, and with collator comparisons on top it runs for minutes. The fix belongs in the config and block-writing code. This file is the settings test, so my job here is to pin the behaviour down.

I don't want to drop the ordering to gain speed. The stored block must hold each section's keys in collation order. Other code that reads or merges sections probably relies on that, and the companion config test already checks the saved order against a QCollator. So the speedup has to come from building the order more cheaply, for example by collecting the keys and ordering them once, or by a quicker comparison for plain names. The output must not change. The test therefore has to check the order from the stored bytes themselves, not just trust that the block loads back.

The test builds a saved base with the usual NewSavedBase host and prompts. It fills Genres with 300000 Cyrillic names, padded to six digits, and adds 10000 search masks on top of InitMasks. Then it times WriteBaseSettings into a TMemoryStream. The limit is deliberately loose at 30000 ms. Normally the write should take about a second, several under sanitizers, so only the quadratic case fails. The failure message prints the elapsed time. After that I load the stream back into a TConfig. The Genres section should hold 1 + Genres keys, which I take to be the count key plus one per genre. G299999 should read back its name, and MaskName10000 should read back "Маска 9999", which shows that masks are numbered after InitMasks' own.

For the order check I walk the raw stream. It starts with an int32 section count. Each section has a name, stored as a length byte and then the bytes, followed by an int32 offset to its key table. At that offset come an int32 key count and then, for each key, its name and value. A value begins with a kind byte below 7. The fixed sizes per kind are -1, 1, 2, 4, 1, 8, -1, where -1 means an int32 length follows. SkipValue reads the kind, checks it with QVERIFY, finds the size and seeks past the value. After each section's table I return to the saved table position. ReadName and SkipValue stay local helpers in the anonymous namespace.

The comparison decodes both names with Win1251::Decode and compares them with the same case-insensitive en_US collator. When the collator calls two names equal, it falls back to byte order. Equal collation therefore still has a defined order, and keys that differ only in case don't break the check spuriously. Any pair out of order fails with the section name and both keys, so a failure shows exactly where the order broke.

Edge cases worth having here are Cyrillic names, which go through the collator, numbered names where G10 and G2 must sort by collation, and a section large enough that a quadratic insert shows clearly. The plain-Latin prefix cases, such as "G1", "G10", "G2" and "g0", fit better in the config test, which exercises the comparison directly. This test stays about scale and the block as written.